The play command takes a seed, but no test shows that the seed does anything. The current repeatability check calls the play entry point directly with a hand-built options value, so the way `--seed` is read from the command line is never exercised. Its scene probably has no particles, so the seed may not affect the output at all. I want a check, run the way a user types the command, that proves two things. The same seed gives identical particle positions and an identical written file. A different seed moves the particles but leaves ordinary objects exactly where they were.

Today `TheSameRunWritesTheSameFile` writes a walk script with a move, a rotate and an attach. It calls `RunPlay` twice with the same options apart from the output file, including seed 7, and compares the two written files. That only shows determinism for a fixed input. Because it builds the options in code, a broken or ignored `--seed` on the command line would go unnoticed. Nothing in `level.kgf` is known to depend on randomness, so the seed could be dropped entirely and the test would still pass. The test claims more than it checks.

I'll run the real program through `test::runRa7`. First I run `init .` to get a project, then `play walk.txt fire.kgf --step 16 --time 1500 --seed N -o file --positions`. That way the argument parsing is part of what is checked. For randomness to be visible, the scene needs something random in it. I'll build `fire.kgf` myself with `SaveObjects`: a `KaParSystem` of 20 particles named "sparks" and a plain `KaGeometry` named "box". The walk keeps the move of box to (1;0;0) and the rotate. I drop the attach, because the attach test already covers it and a parent relationship isn't needed here. The `--positions` output lets me compare where things ended up, not just the bytes of the saved scene.

The test makes three runs: seed 7 twice and seed 8 once. The seed-7 runs must give identical stdout and identical `one.kgf`/`two.kgf`. The seed-8 run must give different stdout. To confirm the particles are actually listed, I expect a "sparks[19] " line, which is the last index of 20. The difference must also come only from particles. I split the output into lines and keep those without a '[' as object lines. Those object lines must be equal across seeds and must contain "box 1 0 0", since the rotate leaves the position alone. This needs `<sstream>` for the line splitting.

There are some edge cases. If a run fails, the test should say why, so the status asserts stream `err`. The comparison of stdout between seeds is the real claim, so it carries a message explaining the intent. I'll rename the test to say what it now pins down: one seed repeats the particles and another changes them.